When the backup routine offers to save an extra copy of the SQL dump somewhere else, that copy is written with whatever permissions the destination gives it by default. Other users on the machine may be able to read it. The main dump and the backup file are already restricted to the owner. The extra copy holds the whole company's data and should be owner-only as well. The save dialog should also open in the user's home directory.

Right now `copiarPara` streams the source into `out` block by block, checks `in.error()`, and returns `out.commit()`. Nothing touches the permissions of `destino`, so the file gets the umask default. That is probably group- and world-readable. The existing test already checks that `dump` and `bkp` have neither ReadOther nor ReadGroup set, so the gap is only this copy. I'll fold the commit into the failure check. Once commit succeeds, the file exists under its final name, and then I set ReadOwner|WriteOwner on it. Setting permissions before commit would apply to a temporary file, if `out` is a save-file type as `commit()` suggests, so it has to come after. I'm not making a failed `setPermissions` fail the whole copy. Some destinations, like removable FAT media, can't honour mode bits, and the data was still saved.

For the dialog, `salvarEmOutroLocal` calls `EscolherArquivo` in two places: once initially and up to three times inside the retry loop. Both calls get `QDir::homePath()` as the starting directory so the retries behave the same as the first attempt. I still need to check that `EscolherArquivo` accepts that extra argument. The test should add `outro` to the loop that asserts group and other read bits are cleared.